Opening a very large mesh shows nothing until the whole load is done, and building the normals takes most of that time. When the viewer is set to show a reduced copy first, that copy should appear as soon as the positions and faces' corners are known, while the rest of the load continues.

Today `modelTriangleCount`, `reducesModel` and `buildReducedModel` work out the layout through `Corners`. That class treats the model as packed triangles only when there is a corner block, at least one face, and a last face record with three corners pointing at `cornerBlock + 3 * last`. A shape handed over partway through loading may have its corners laid out three a face in the corner block but no face records yet. In that case the check reads records that do not exist, and any fallback walk over face records would count garbage.

Filling in face records early would add work to the slowest phase, so I will let the caller state the layout. A trailing `packedTriangles` argument, defaulting to false, keeps existing callers unchanged. The flag reaches `Corners`, and the null-corner-block and zero-face guards still apply. A caller should set the flag only when a corner block exists; otherwise the code would fall back to the missing records. The load hook and a background preview also have to pass the flag through. Tests should cover three things. A model with a corner block and unset face records, with the flag on, should give `faceCount` triangles. Behaviour with the flag off should stay the same. A copy built from the early shape should match one built from the finished model.